The varnel command line can only render scripts. It cannot run the receiver test kit: generating a named suite (varnel suite NAME -o DIR), scoring a receiver against a folder (varnel score DIR -- COMMAND {}), or building a corpus from a spec (varnel corpus SPEC.json -o DIR). It also cannot mix a second script under the first at its own level. Both should be reachable from the same tool and its options.

Today Options carries the render settings, the script and labels paths, the requests and the tool flags (help, version, list-plans, dry-run and so on). Nothing in it can hold a test kit invocation, and nothing holds a separate level for a mixed-in script. The header's parse comment lists -h/--help, --version and --list-plans as the only things that end parsing early. The kit commands take their own grammar: -o, --seed, --shard I/N, --family, and a score receiver after --. Folding that into the main option table would clash with -o and with --.

So I'll make the first argument decide. When it names a kit command, the parser hands the rest of the arguments to the kit's own parser, and the result goes into an optional KitOptions on Options. The kit parser lives in its own KitOptions header, which this header now includes. The --mix script's level gets its own optional float, mixDbm0, so it stays apart from --dbm0. Tests should check two things. "varnel suite X -o d" fills kit and leaves the render options alone. A kit word placed after an ordinary option is not treated as a command. --mix-dbm0 with no --mix is probably worth a check in the implementation.